The background read-ahead of keychain items fetches every secret as soon as it starts, even if the main thread later turns out not to need them. Some Secret Service implementations prompt or notify the user whenever secrets are handed out, so a speculative prefetch can bother people for nothing. The read should learn which items and accounts exist first, and only ask for secrets once the caller confirms it still wants them. If the caller has moved on, no secrets should be fetched at all.

Today readItems asks for every readable item's secret in one call decrypted with the session key, and only afterwards runs AccountReads to learn the accounts. The prefetch thread's readWithoutUser therefore always pulls secrets, whatever the main thread later decides. I'll reorder so accounts are read first. Then an optional callback in ReadOptions, secretsDue, is invoked before the secrets call. When it returns false, the read returns Success with no items, and readWithoutUser gives nullopt. I'll add a complete flag to ReadResult so that case is told apart, and the locked-without-unlock return sets it false as well. In the prefetch code the reading thread blocks on a second eventfd. A Hold object on the main thread writes Fetch when the secrets are wanted and Drop from its destructor otherwise, so the thread never waits forever. I prefer this to cancelling the whole read, because the item list is still useful and the decision point falls exactly before the secrets are handed out.

The test needs its own service with a single item. Inside the callback it overwrites the secret with "after" and returns due. It should pin that the callback runs exactly once, that the result exists only when due, and that the secret returned is "after". That last check proves the secrets are fetched after the callback and not before.